There is no way to look inside a .mtd dump without fully deserialising it. Users want a `zemlon` command that can show a dump's info header, check its passphrase and checksum, list the globals its pickle payload would import, and re-key it, all without running the payload. Today the reader does everything in one pass: open, read, decrypt, decompress, verify, unpickle. None of those stages can be run alone. Existing `load_dump` behaviour must not change: the same errors in the same order, the same results, and the same handling of URL headers.

Right now `read_dump` is the only entry point, and everything it leans on sits in an anonymous namespace: `is_url`, `unbound`, `fetch`, the `Fields` struct and `read_fields`. `fetch` builds a `Request` whose headers are `storage_options` (or an empty dict) and reads the whole response into a `BytesIO`. `read_fields` reads the magic, the info length, the info JSON, the payload length and the payload, all inside the stream's with-block. After that, `read_dump` prepares the key, decrypts if needed, decompresses, compares checksums and calls `_deserialize_obj`. The new inspection functions each need to stop at a different point. Info wants only the header, verify and imports want a verified payload, and rekey wants the compressed bytes. The code as written allows none of that.

So I am cutting the reader into stages with the same boundaries it already has. `open_source` picks between the URL fetch and a plain `open(path, "rb")`. `read_header` covers the magic check and the info JSON, and `read_payload` covers the length-prefixed payload. `read_fields` stays and simply calls those two inside the with-block. `unseal` does the key, decrypt, decompress and checksum steps and returns an `Unsealed` holding `dump_info`, `serialized_data`, the actual checksum and, when asked, the compressed bytes. `deserialise` finishes the job. `read_dump` becomes those calls in order. This beats copying the logic into the new file, because load_dump and verify must agree byte for byte on what counts as a valid dump.

The helpers leave the anonymous namespace. Only `fetch` stays private; `Fields` and `Unsealed` move out so other files can use them. I'm dropping `[[noreturn]]` from `unbound` at its definition. Whether its declaration in the shared header should carry it needs a look, so that the callers that go on after `if (!info) unbound("info")` still read cleanly.

URL opening becomes `open_url` with an optional `extra_headers` argument. A header-only fetch probably needs to send its own headers on top of the caller's `storage_options`. When it does, I copy into a fresh dict and never update the caller's mapping, because it belongs to them and must not keep our headers. With no extra headers the behaviour stays as it is today.

Some details need care. `unseal` takes `encrypted_data` by reference and clears it once it has been consumed, so the large buffer is released early, just as `fields.encrypted_data = py::object()` does now. The compressed bytes are kept only under `keep_compressed`, which defaults to off, so `load_dump` does not hold an extra copy. The error order stays the same. First the magic mismatch raises `MTDFormatError`. Then a missing passphrase for an encrypted dump raises `MTDDecryptionError`, before any decryption happens. Then a checksum mismatch raises `MTDChecksumError`. `read_dump` still drops `f` right after reading, because a closed in-memory stream still holds the response body. The UTF-8 decode and `json.loads` for the header now live in `read_header`, so the text's lifetime ends when that function returns.

Tests should pin down that `load_dump` gives the same result with and without `return_info`, for plain and encrypted dumps, and that the three error types are raised under the same conditions as before. They should check that a `storage_options` dict passed along with extra headers comes back unmodified. They should show that verify and imports never call the deserialiser, and that a re-keyed dump loads with the new key and gives the same object and checksum.